The mixer benchmark measures each instruction-set path only in the one interpolation the mixer used to have, which is linear. Now that the mixer can also read samples by nearest-neighbour and by sinc, there is no way to see what those interpolations cost per voice-frame, or how they scale across plain, SSE2, AVX2 and AVX-512. I want every existing benchmark case to run on every path in every interpolation, with results labelled so that path and interpolation can be told apart. That lets us judge the sinc path's cost and catch regressions in any of the three.

Right now the benchmark takes one argument, the mix path, registered through `everyPath` with `ArgName("path")`. `onPath` prepares output at 44100, selects the path, and labels the run with `mixPathName`. It skips the run when the processor lacks the path. The call sites of `player::mixVoices` pass the voice pool, the frames and a count. That count is `BLOCK_FRAMES` (884) for the single-voice and full-block cases, and `rampLength` for the ramping case. From the interface changes elsewhere, `mixVoices` now takes an interpolation argument, so this file won't compile until every call passes one.

I could add a separate benchmark family per interpolation, or loop interpolations inside each case. Both are worse than a second benchmark argument. Google Benchmark already expands argument pairs, and `ArgNames({"path", "interpolation"})` keeps the generated names readable. The nested loop over `ALL_MIX_PATHS` and `ALL_INTERPOLATIONS` in `everyPath` gives the full cross product, and every `BENCHMARK(...)->Apply(everyPath)` picks it up without further edits. The tests take the same approach with a tuple parameter of path and interpolation, so the two stay in step.

The benchmark bodies have no parameter channel other than `state`, and `onPath` is already called first in each one. So I'll read `state.range(1)` into a file-level `interpolation` next to the existing file-level `engine`, and have each `mixVoices` call use it. I'll default it to `LINEAR` so nothing reads an uninitialised value. The label becomes the path name, a space, then `interpolationName(...)`. `mixPathName` probably returns a C string, so I'll wrap it in `std::string`, which means including `<string>`.

The sinc loops read a filter row per frame from tables that have to exist before any sinc mix runs. So `onPath` should call `prepareSincTables()`, which needs the `sinc_table.h` include. Calling it on every benchmark setup is fine only if it is idempotent and cheap after the first call. I still need to check that it doesn't rebuild the tables each time, or at least that the cost stays outside the timed loop. It does, since it happens before `for (auto _ : state)`.

Edge cases: skipping still depends only on the path, since an interpolation can't be unavailable on its own, and the comment should say so. The sinc reads taps before and after the integer position, with `SINC_TAPS_BEFORE` ahead of it. The short loops of a few values and the ping-pong loops therefore exercise wrap handling that costs differently from linear. That is part of what the benchmark should reveal, not something to work around here. The header comment needs rewording so that it names both arguments and their numbering: 0 linear, 1 nearest, 2 sinc.

Nothing in this file checks correctness. Bit-exact agreement with the plain loops in every interpolation belongs to the mix-path tests, which are being widened the same way. The one thing worth confirming here is that the cast from `state.range(1)` matches the enum values in the order `ALL_INTERPOLATIONS` lists them. The label on each run should show the expected path and interpolation, so a mislabelled result would be easy to spot.